When grep finds a match in a UTF-8 file, the log line is converted to the code page first. Greek, CJK or emoji in the matched line are lost. A file name with a code-page letter sits in front of UTF-8 text it does not match.

Lines from UTF-8 files should reach a log that accepts UTF-8 unchanged, with the file name in UTF-8. An output that only takes code-page text should still get a converted line.

Cutting a long line into pieces, or at a block boundary, must never split a character. Match highlighting must also work on these UTF-8 lines, including case-folded matches.

Today `CGrepSearch::LogMatches` builds each listed line from `QuoteReferenceName(strName)`, the line number and the found text. When `m_bUtf8File` is set, it passes that text through `AnsiFromUtf8` before `Log`. The comment says the log is code-page text like every window but a UTF-8 one. That conversion is where characters outside the code page die. The name is code-page text too, so even a log that could show UTF-8 would get a mixed line.

I keep the conversion decision on the output side rather than in the search. `CGrepOutput` gains a UTF-8 append whose default converts with `AnsiFromUtf8` and calls `AppendLine`, so existing outputs keep working unchanged. A log that can hold UTF-8 overrides it and takes the bytes as they are.

In `LogMatches`, a UTF-8 file's line starts from a UTF-8 form of its name, `m_strUtf8Name`, and appends the found bytes raw. NULs are still replaced with spaces. The choice between the two appends is made per file. A false return still means the log is full.

The other danger is that raw bytes expose splits that conversion used to hide. Long lines are searched in pieces, and a line longer than a block is cut after a whole number of pieces. Either cut can land in the middle of a multi-byte character. That character would then be searched and logged as two broken halves. So the block cut backs up to the start of the character at the cut point, unless that start would be zero. `SearchLines` is also told whether the file is UTF-8, so its piece splitting can respect characters too. Code-page files keep the plain arithmetic.

Highlighting needs a matching adjustment. `MarkGrepMatches` runs the pattern over the logged line. For a UTF-8 pattern searched folded, it has to see the line folded the same way, or "É" would not light up for a case-insensitive "é". Folding with `Utf8Fold` keeps lengths, so the class bytes stay aligned. It takes a flag that defaults to off.

The tests need to pin several things down:
- The test output stub gets a switch. When set, it takes UTF-8 lines verbatim with a "u8 " marker so they are visible. When clear, it falls back to the base conversion.
- A Greek/é/emoji line in a file whose name has a code-page é must arrive as UTF-8, with the name re-encoded.
- A code-page file in the same run must still go through `AppendLine` unmarked.
- A line of repeated two-byte é must give a first piece of 511 bytes, stopping before the character that straddles the piece limit.
- A huge line with é placed across the computed block cut must log a piece starting with that whole é.
- The total must read 4.
- `MarkGrepMatches` must mark both é and É when folding and only é when matching case.

Window-level tests that expected converted text also need updating to expect UTF-8.